The analyze-game, analyze-PGN and analyze-EPD commands silently cut off file names that do not fit their buffers, so they can open the wrong file. The shared file-name argument helper refuses over-long names, but it leaves the destination half-overwritten. Over-long names should be refused with the usual error, and the previous name kept intact.

Today FileArgument strips double quotes and copies characters straight into out as it goes. When a name turns out too long, it reports the error and returns false. By then out already holds the first part of the new name with no terminating '\0', so the old value is gone and the buffer is not a valid string. Meanwhile the analyze commands in the other file do not use it. They run a local FileName helper through snprintf, which truncates without a word.

I want one path. I build the quote-stripped name in a std::string first, refuse if name.size() >= size, and only then memcpy it, terminator included. On refusal, out is left untouched. Simply writing a '\0' at the point of failure would still destroy the previous name. This also makes FileName redundant, so I remove it and switch the analyze commands to FileArgument. For the optional output file, a refusal falls back to "analysis.pgn". The std::string and memcpy uses probably need <string> and <cstring> in this file, which I still need to check.

Tests should pin down these cases:
- A name of exactly size-1 characters after stripping quotes is accepted.
- One more character is refused with the error, and the buffer keeps its old contents.
- Quotes never count toward the length.